The service's journal handles MQTT trouble badly. The publisher already warns about each new broker error, and the service writes its own error line for the same thing, so the journal gets the same error twice. What is wanted is one warning per new MQTT error, no repeat while the same failure keeps happening, and a notice when publishing works again.

The status line sent to systemd is in English while every other message is in Italian. It should be Italian too.

The once-a-minute tick that drives station monitoring is set up separately by the desktop window and by the service. It should behave the same in both.

Right now `AnemoraService` owns its own `minuteTimer`. It sets the timer up in the constructor, starts it in `Start`, and stops it in `OnSignal`. `TellPublisherStatus` remembers the last error text in `toldMqttError`. It writes a journal line at Error priority whenever that text changes, and a Notice "pubblicazione ripresa" when the publisher is back `Online`. `TellStatus` builds the systemd status from English literals: "connected", "down", "connecting", "last report", "no report yet".

The double reporting comes from the publisher logging through Qt's message functions. Once Qt messages are routed into the journal with their own priorities, each new publisher error probably arrives as a Warning line. The service's own Error line then repeats it. So I stop writing the error from the service and keep only the recovery notice. For that I no longer need the error text, only whether a failure happened. A plain `mqttFailed` flag replaces the string.

While the publisher is not `Online`, the flag is set if `lastError()` is non-empty. When it is `Online` again, `std::exchange` clears the flag and the notice is written only if it was set. That covers a few cases:
- A `Connecting` state with an empty error does not set the flag.
- A first successful connection writes nothing.
- An `Off` state that carries an error, such as the mosquitto library failing to load, does set the flag, so a later recovery is announced.

I also need to confirm that the publisher really warns only on a new error and not on every retry. Otherwise the repeat would just move from the service into the publisher.

The minute timer belongs with the monitor, not with either front end. `MainWindow` and the service each wire their own `QTimer` to `StationMonitor::MinuteTick`. Moving it into `StationSession` gives both the same behaviour:
- The session starts the timer in its constructor.
- `Unload` stops it.
- The service's `RestartMinuteTimer` now restarts `session.minuteTimer`.
- `MainWindow` loses its timer and its `RestartMinuteTimer` definition.
- The service drops the start and stop calls and the `QTimer` include.

One difference is that the tick now runs from construction rather than from `Start`. That seems harmless, but it is worth keeping in mind.

For the status text, I switch the lambda's literals to `tr()`. The lambda captures nothing, but `tr` is a static member, so it is still reachable. All three branches now return `QString`, so the return type stays consistent.

The service test's expected status string has to become "APRS-IS connesso, ultimo rapporto". A new test should stop the broker and wait for a `<4>MQTT 127.0.0.1:` line. It should then wait long enough for another failed attempt and restart the broker. Finally it should expect the `<5>` resumption notice, with the "connessione non riuscita" text counted exactly once. A hangup test that switches APRS off would also pin the status line without any link part.